Loading the office module fails on installed systems: the UNO libraries it links are found through the system library folder, but they depend on private libraries that only live in the office's program folder, so the dynamic loader cannot resolve them. The module should load. When it is missing, the error should say which Debian package provides it.

Right now `load()` walks `moduleCandidates()`, skips any path that doesn't exist, and tries to open the first one it finds. If none exist, it reports that `office::module::kFileName` is not installed beside the program. When the module is present, its links to the UNO libraries resolve through the system library folder. Those libraries then need private companions that sit only in the office's program folder, so the open fails. My fix is to dlopen the cppuhelper library from `MARROWBY_OFFICE_PROGRAM` first, with RTLD_NOW | RTLD_LOCAL. When it is mapped from that folder, its own dependencies are found beside it, and the module's later links reuse the already-loaded copy.

I keep the handle open for the life of the process, because the module stays loaded too. I could set LD_LIBRARY_PATH instead, but that has to happen before the process starts, so it doesn't help here. If the preload fails, I put `dlerror()` into `loaded.failure` and return before trying any candidate. `MARROWBY_OFFICE_PROGRAM` is probably a macro defined by the build, which needs checking. The not-installed message also gains the package name, marrowby-office. A test should check that a missing office program folder produces the dlerror text as the failure, and that the not-installed message names the package.